When a picture with transparency, such as one copied from another program, is pasted from the clipboard onto a new canvas, its transparent and half-transparent pixels do not come out as they would over the white of a new canvas. They should lie over white, the same way transparent PNG files are now flattened, so a pasted picture looks the way it was meant to.

Today the Qt helpers in this file only convert between QImage and RasterImage. FromQImage makes a 24-bit copy and takes no account of alpha, so a clipboard picture's colour channels probably arrive without being weighed by their alpha. The PNG reader is gaining flattening over white through a shared OverWhite routine in persistence. I want the clipboard path to use that same routine, so that both sources give the same result per pixel. That is better than writing a second blend here or painting onto a white QImage with QPainter, whose rounding could differ.

I'll add a function beside FromQImage that returns the source unchanged when it is null or has no alpha. Otherwise it converts to non-premultiplied ARGB32, so the channels are straight values, and then writes an RGB32 image pixel by pixel through OverWhite. If allocation fails it returns a null image, which FromQImage already reports. The canvas dialog's clipboard handler still needs a look so it calls this before FromQImage. A test should pin down that half-transparent red becomes (255,127,127), that a fully transparent row becomes white, and that no message appears.